The structure-tree facts in the document feature summary sit as a loose run of flat `struct_tree_*` fields mixed in with the catalog flags. They should be grouped into one nested structure-tree summary, so a document without a /StructTreeRoot reads as the empty summary. The UA document-rule tests then need to set these facts through the grouped form.

Today `DocumentFeatureSummary` holds the structure-tree facts (root object id, presence, validity, role-map cycle, standard remap, unmapped type) as flat fields beside catalog, mark-info and embedded-file data. I am moving them into a nested `structure_tree` member with shorter names: `root_object_id`, `present`, `valid`, `role_map_has_cycle`, `role_map_has_standard_remap`, `has_unmapped_type`. Keeping flat fields with a naming convention would leave the tree walk's output scattered. A separate summary gives it one home, and the empty value can mean "no /StructTreeRoot". Since only the field paths move, each rule should read the same fact as before.

Every reader and writer has to follow. That includes `role_map_object`, which falls back to `catalog_id` when the tree root id is absent, and the tagging-rule tests. In this test file only the field paths change: the role-map cycle and remap case, and the two unmapped-type cases where the root id (and in the second case the catalog id) is reset. Their expected failures and counts must stay as they are. That way the tests pin down that the refactor keeps the object each failure names: the struct tree root, then the catalog, then no object at all.